The billing program can only keep its six databases as files in a local data folder, so a hospital cannot run several workstations against one shared PostgreSQL server. The program should be able to point at a server, through an environment variable or a saved setting. It must then open the hospital's schemas there instead of local files. When the server lacks the schemas, lacks only some of them, or holds schemas older than the program, a workstation must refuse to start with a clear message. That message should say what to do, rather than half-creating or upgrading the schemas itself.

Today opening the data goes through `open`. When `createMissing` is off, it calls `requireDatabaseFiles`, which lists the database files missing from the folder. It then builds a `db::Connection` on that folder and runs `upgradeSchema`. `defaultDataFolder` looks only at `VELMAR_DATA` before falling back further, and `isNewDataFolder` asks whether the folder is empty. Every one of these assumes a directory of SQLite files. The connection side is gaining a server mode: it treats a location as a server address when `db::isServerLocation` says so, and it exposes `onServer()`. This file therefore has to learn to tell the two cases apart.

For a server location there are no files to check, so the file check must be skipped. Its place is taken by a check of schemas. I query `pg_catalog.pg_namespace` for each name in `db::databaseNames()`, mapped through `db::PostgresBackend::schemaName`. That gives three distinct failures. If none of the schemas exist, the database is empty: I tell the user the command that creates them, or point to `--demo`. If only some exist, something has gone wrong, and creating the rest would hide it, so I send them to a backup or the administrator. If all exist but `schemaUpToDate` reports them stale, I give the same create command, since it also brings the schemas up to date. All three throw `DbError` of kind `Missing`. The address in the message comes from `ServerAddress::parse(...).shown()`, not the raw location string, so it stays readable.

Why not just let `upgradeSchema` create or upgrade the schemas on a server, as it does for a folder? Several workstations share one server. One of them starting up must never leave the schemas half-changed while others are using them. So when `createMissing` is off and the connection is on a server, `open` checks the schemas before `upgradeSchema` runs. The only path that changes them is the explicit command. I build that command's text in one place, with `VELMAR_DATABASE` set to the location and `--create-schemas`, so both messages that name it print the same line.

`defaultDataFolder` must now prefer a server. `VELMAR_DATABASE` comes first. Next is a `Database` value in `QSettings`, keyed on the application's organization and name, which is why `QCoreApplication` is needed. `VELMAR_DATA` and the old fallback come after. `isNewDataFolder` on a server counts as new only when every schema is missing. A partly filled server is not new, so the demo fill will not run over it. `requireDatabaseFiles`, which other callers probably reach directly, opens its own connection and delegates to `requireSchemas` when given a server location.

Edge cases: `isNewDataFolder` and `requireDatabaseFiles` now open a network connection. An unreachable server will throw from the `Connection` constructor with its own message, which seems right. The schema query relies on `scalar` returning a null value when no row matches, so that needs a look. `schemaUpToDate` has to exist in the schema code and work on a server. The schema code is moving fingerprints into schema comments and reading `schema_version` through `Billing..schema_version`, which I should confirm is exposed.

Tests should pin down the following. With no schemas, the first message names the create command. With some schemas, the missing ones are listed by name. With a stale fingerprint, the third message appears. A server with all schemas present and current opens without touching them. `VELMAR_DATABASE` wins over the setting, and both win over `VELMAR_DATA`. `isNewDataFolder` is true only when every schema is absent. The folder behaviour should stay as before.